Animated PNG support has no test that checks what the composited frames actually look like. The frame-by-frame blend (source versus over) and dispose (none, background, previous) rules are the hard part of the format. A mistake there gives wrong pictures without any error, and nothing would catch it. I want a test that builds small animated PNGs with known pixel outcomes and checks specific pixels of each decoded frame. It should also check that the file opens as a single picture, is identified as animated PNG, and reports the right frame count and total duration.

The existing tests in this file cover modern readers at the level of listing and described facts, such as frame counts, loop counts and durations in the info text. None of them looks inside decoded animated PNG frames. The blend and dispose operations are where a decoder most easily goes wrong. Restoring the wrong canvas for dispose-previous, clearing outside the frame rectangle, or forgetting to premultiply during over-blending all still yield a plausible image. So I want pixel-level checks where every expected value can be worked out by hand.

Checking in binary fixture files would hide their contents. I would rather build the PNG in the test. I write a small chunk writer that emits length, type, data and a CRC computed with zlib's crc32. A builder then lays down the signature, an 8 × 8 RGBA IHDR (bit depth 8, colour type 6) and an acTL with the frame count. For each piece it writes an fcTL with its own rectangle, a 1/10 s delay, and the dispose and blend bytes. The pixel data is solid colour, with a zero filter byte on each row, passed through zlib's compress. The first frame goes into IDAT, so the default image is also frame 0. Later frames go into fdAT, and the sequence numbers are shared across fcTL and fdAT as the format requires. Because this pulls zlib into the test file, the test target probably needs zlib on its link line, and I need to check the build setup for that.

The sequence is chosen so that each rule gets exercised on its own. Frame 0 paints the whole canvas red with source blending. Frame 1 puts half-alpha blue over the centre with blend over and dispose previous. At (3,3) I expect blue 128 and red 127 in BGR order, and (0,0) should stay red. Frame 2 draws green at the top-left 4 × 4 with source blending and dispose background. Because frame 1 was disposed to the previous canvas, (5,5) must be red again, not blended blue. Frame 3 writes fully transparent pixels into the bottom-right 2 × 2 with source blending. That checks two things. Frame 2's area (1,1) must have been cleared, and source blending must replace red with transparency at (7,7), while (5,5) stays red. Both transparent spots read back as white, which suggests the decoded frame is a 24-bit image flattened onto white. I will confirm that against the frame source before fixing those values.

The delay fields check timing as well. A numerator of 1 over a denominator of 10 should come back as 100 ms from DelayMs. Four such frames should add up to a 400 ms duration in the picture facts.

Edge cases worth covering are an over-blend with partial alpha, where the rounding of 255 × 127/255 matters, and a frame rectangle that does not start at the origin. Disposal must touch only that rectangle. The first frame's dispose is none, so nothing there tests first-frame special handling. If the decoder gets any of these wrong, the decoder has to be fixed as well, not just the test.

The test should also open the same bytes through OpenPicture from a temporary file. There I assert kOk, the kFmtApng format (found from the chunks rather than the extension), a frame_count of 4 and a duration_ms of 400. That pins down both paths at once: the frame source a viewer animates with, and the single-picture path that shows the first frame.